When a run is stopped in the middle of its commit, for example by a stop request or a crash, the output folder can be left half moved: the new out/ or failure/ may be partly in place, or the earlier run's set aside. Today the next run does not repair this before it checks the folder, so the user can be left without whole outputs or be refused for no clear reason. The next run should make such a folder whole under its lock and tell the user what it put back. A stop request during the commit should also be honoured cleanly while DIR can still be restored.

The constructor takes the folder lock and then calls checkEarlier, which lists DIR and checks what is there against earlier records. Nothing in that path handles a commit that a stop cut short. Such a commit leaves folders set aside or moved only partway, and the check then meets a folder that no record vouches for. commit() itself moves entries with moveOrThrow and puts DIR back when a move fails. It has no notion of a stop request, so a stop during the commit can leave things half done.

I'll have checkEarlier first call a recovery step, recoverStopped, on the listing. It runs under the lock, so no other run can race the repair, and it comes before the checks so that DIR is checked as it really is afterwards. I'll keep what was put back as a user-worded string in a new recovered_ member, exposed through recovered(), so the caller can report it.

If the check then fails, DIR is no longer as it was found, so the error has to say what recovery did: the constructor prefixes the thrown message with recovered_. In commit(), a stop request that arrives before the first new folder is moved throws Interrupted and DIR is restored. That first move is the point of no return, so a later stop is left for the caller to report. moveOrThrow records each move so that undoing is mechanical. removeMadeFolders is declared for cleanup that must not throw. When the lock fails, made_ is cleared, because the folder belongs to the other run even if this run made it. refuseTwin must now consider every committed name. Tests should stop a commit at each file call in turn and check that the next run restores whole outputs and reports it.